When UVs are written through the API on a mesh with history and that mesh already has a tweak node from an earlier UV edit, a later edit may lose the written UVs. The shape has been showing the tweak node's output, so history can re-evaluate over the write. The write must survive a later edit whether the tweak node already exists or is created by that edit.

The existing test, AnEditKeepsUvsWrittenThroughTheApiOnAMeshWithHistory, checks three positions of the written UV relative to the edited one: before it, after it, and the same UV, where the edit wins. Each case starts from a fresh polyCube, so the edit through polyEditUV always creates the tweak node. The other situation is not covered. A tweak node can already exist, and the shape can already be displaying its output when the API write lands. The write is held only in the shape's output. If the next edit finds an existing tweak node, it probably takes its values from that node's stale output instead of from what the shape holds, so the write would be lost. The fix for that lives in the edit path, outside this test.

I am extending the table with a tweakedBefore flag rather than writing a separate test, so all three written/edited orderings are checked in both situations. When the flag is set, a polyEditUV -u 0.25 on the edited UV runs before the write, which forces the tweak node into place. The SCOPED_TRACE text gets ", tweaked before" so failures can be told apart. The assertions do not need to change: the written UV must keep its value, and when the written and edited UV are the same, the edit must still win.